When the user's guide cannot be opened, Help only says "The user's guide could not be opened." It gives no reason. When xdg-open is still running after the wait and fails later, nothing is shown at all, and the child may stay a zombie. Users need to see why it failed, including for late failures.

Today xdgOpen starts a juce::ChildProcess and waits up to kOpenerWaitMs. If the wait runs out it returns true and forgets the process. That means a later non-zero exit is never reported and nobody reaps the child. Otherwise it returns only a bool, so Help can show just the generic Other_CannotOpenUsersGuide text. A bool cannot carry the cause. I am making DocumentOpener and openDocument return a String: empty means the document was handed over, anything else is the reason in plain words. openDocument also takes an optional lateFailure callback, which gets a failure that comes after the wait, on the message thread.

The process handling moves into runDesktopOpener in a linux DesktopOpener header, so it can report a missing binary, an exit status or a signal. Help then shares one warning, used both right away and as the late callback, that appends the cause after a blank line. Existing tests change to string results. I will keep the cases for a missing xdg-open and exit 4 and add kill -9. A further test should check that a slow opener is reaped and that its late failure still shows the cause.